Applying the command line currently takes the full path of setup.exe and works out SourceDir by stripping the file name. This means the command-line code also handles path splitting, which belongs with whoever locates the program. The caller should pass the folder setup.exe is in, and SourceDir should become exactly that folder unless -d overrides it.

Right now ApplyCommandLine receives programFile and sets SourceDir to ModuleDirectoryOf(programFile), the text before the last backslash. That pulls in Paths.h and mixes path splitting into option handling. It also makes the tests carry cases like "C:\setup.exe" yielding "C:", which really test path splitting rather than the command line. I'll change the parameter to programFolder, set SourceDir straight from it, drop the Paths.h include, and rewrite the header comment to say the value is the folder setup.exe lies in. Whoever calls ApplyCommandLine probably computes the folder already, or must now do so itself. I still need to check each call site so none passes a full exe path by mistake.

In the test I'll pass folders ("C:\Disk1", "C:") instead of exe paths. The drive-root case no longer belongs here, so I'll reuse it to pin that a trailing -d with no folder leaves SourceDir at the program folder. The other two cases stay: -s keeps the folder and leaves Imitation empty, and -I with -D sets Imitation and overrides SourceDir.